Every benchmark run regenerates its sample data into a fresh work directory. For the planned month-long explorer measurement at full size, that generation is slow. The generated data should be kept between runs and reused when the same data is asked for again. A failure to create the app directory should also say what went wrong.

Today SweepData::prepare creates the app directory. It then calls test::generateSampleData into the work directory's "data" subdirectory and starts the sample server over that path. The directory creation and the generation share one condition, so a failed mkpath returns false without setting *failure. Because the work directory is per run, the data never survives a run. A month of samples at R x N would be rebuilt every time. I'll put the reuse behind SampleDataCache. Its dataDir takes the same generator arguments, so the arguments can serve as the key for one directory per set of data, and it returns an optional path. The server then starts on that path rather than on a fixed subdirectory.

I'm splitting the mkpath check out so it sets a "cannot create" message. SizeBench::generate needs the same treatment, and it has to remember the returned directory for startServer. The SweepData header comment should say the data is kept between runs. A test should pin down that a second run with identical arguments reuses the directory without regenerating, that different arguments such as a changed seed or end time get a separate directory, and that a generation failure leaves *failure set.